Start-up with a large triplet database is slow. After the tables are read, every database row is turned into flat arrays of shifts, residue names and torsion classes one row at a time on a single thread. Clipping a predicted shift to its residue's limits also converts the same limit text to numbers again on every call, and that happens very often. I want start-up and clipping to be faster on multi-core machines while giving exactly the same results: the same shifts, the same handling of excluded sources, and the same clipped values.

Today `ORVEN::init()` walks `tripletDB.entries` in order and skips negative keys. For each row it looks up the column slots again whenever the row's `GDBColumns` pointer changes. It then fills twenty floats of `tripletShift`, of which it writes eighteen, plus three `tripletResName` entries and `abpR1`, `abpR2` and `abpR3`. A row whose `SOURCE` occurs in `exclude` gets 99.0 for every shift. Every row outside an excluded source needs 18 `textToFloat` calls and three `torsionClassCode` calls, and rows do not depend on each other. `clipSShift` looks up the residue in `limitIndex` and parses `atom + "_MIN"` and `atom + "_MAX"` on every call.

Each row writes only to slots indexed by its own row number, so this loop can run in parallel. The entries container cannot be split by position, so I first collect the non-negative rows as row pointers and row numbers in two vectors. Then I pass the range to `nert::parallelFor`, the same helper the table reader and the triplet search now use. Its second argument looks like a per-item cost hint, and I give 18 * 100 for the eighteen conversions. The current `resolvedFor` cache and slot vectors are shared mutable state. Instead of locking them, I move them inside the chunk lambda so each chunk resolves its own slots. That also keeps the handling of rows whose column sets differ. `exclude`, `shiftColumns` and the other name vectors are only read.

For the limits, I could memoize inside `clipSShift`. However, clipping probably runs from inside the parallel triplet search, so filling a cache lazily would mean writing to a shared map from several threads. Building `limitValues` once in `init`, right after `limitIndex`, makes it read-only afterwards. I key it by residue name and atom name and store the min and max as a pair. I fill it for every residue in `limitIndex` and every name in `atomNames`, which should be the six backbone atoms. I clear it first so a second `init` does not keep stale values. `clipSShift` tries the cache first and falls back to the current lookup. That way an atom outside `atomNames`, or a residue missing from the table, behaves exactly as before: a missing residue still gives limits of 0 and 0.

A few things need checking. Row numbers must be unique, which holds if `entries` is a map; otherwise two chunks could write the same slot. I also need to confirm that `abpR1`, `abpR2` and `abpR3` are not a `std::vector<bool>`, whose elements share words, and that the three arrays are sized before the loop. Otherwise parallel writes would race. `textToFloat` and `torsionClassCode` must be reentrant with no hidden static state. An empty database must still work: `parallelFor` with zero items should simply do nothing.

Nothing outside this function and `clipSShift` needs to change, apart from declaring `limitValues` in the class. The new include of the parallel header is the only other edit in this file. The order of the chunks no longer matches file order, but every output slot is tied to its row number, so the result does not depend on order.

A test should compare the flat arrays built with one thread against those built with many, on a database large enough to be split into several chunks. It should include a source named in the exclusion text, whose shifts must all read 99.0, and rows with a different column layout. For clipping, it should check that values below the minimum and above the maximum are clamped to the same limits as before. It should also check a residue missing from the limit table, and an atom name outside the cached six that goes through the fallback.